Writing numbers into the intermediate-data report with three decimals is slower than it should be. The formatting itself is cheap, but each number is assembled in a scratch buffer and then copied to where it belongs, and that copy reads the bytes back before they have settled in memory, so the processor stalls longer than the formatting takes. Each report line goes through another scratch buffer on top of that. I want the text written straight to its final place, with exactly the same output, including the fallback for large values and long lines.

Today `WriteThousandths` builds "-12,345" right to left in a local `text` array of twice `kTextRoom` (32) bytes. It writes the three decimals, the separator, the three-digit groups, and the leading group with its leading zeros skipped. Then it copies a fixed 32 bytes from `begin` to `out`. The fixed size lets the compiler turn the copy into two vector moves, but those loads read bytes that the byte-sized stores have only just written. That mismatch stops store forwarding, and the stall costs more than the formatting. `AppendFixed3` adds another copy through its own `text` array, and the report writer adds a 512-byte line buffer on top.

So the fix is to write in place, and that means knowing where the text ends before writing the first character. I count the integer digits without a branch. The bit length of `whole | 1` times 1233, shifted right by 12, gives the digit count or one less, and a single comparison against `kPowersOfTen[guess]` settles it. Zero is handled by the `| 1` and by adding one when `whole == 0`. I still need to check that `kPowersOfTen` reaches the largest index this can produce for a 17-digit whole part. The end is then the minus, the digits, the separator size and three decimals past `out`, and I write backwards from there. The leading group can no longer be written as three digits and then trimmed, because the spare digits would land before `out`. A switch on `(integerDigits - 1) % 3` writes exactly one, two or three of them. The minus still appears only when `negative && thousandths != 0`, so a value that rounds to zero does not print "-0".

Writing the text whole and then copying it with an exact-length `memcpy` would keep the scratch buffer. A variable-length copy would also lose the cheap fixed-size move, so the stall would simply become a library call. Counting first avoids both costs.

The new write also stops before `end`. Nothing past the text is touched any more, so the header can drop "characters after the end may have been overwritten". It can say instead that a nullptr result writes nothing, provided `WriteShortFixed3` really rejects values before calling this; I'll confirm that in its body. `AppendFixed3` then writes into the string itself. It grows the string by `kShortFixed3Length`, writes, and cuts back to the returned end. On a nullptr result it restores the old size before taking `AppendFixed3Slow`.

The report side follows the same pattern. `AppendWritten` becomes `TryAppendWritten(room, write)`, which resizes the stored text, lets the writer fill it, and trims or rolls back. The store's `std::string` becomes a `std::vector<char>` with an allocator whose `construct` default-initializes. That way growing the room doesn't zero bytes that are about to be overwritten. `operator[]` and `push_back` need rewriting for the vector. The 512-byte limit goes away, and only large values fall back to building a `std::string` and `push_back`. `Text` must skip `memcpy` for an empty view, since its data pointer may be null.

Tests should check digit counts at every power-of-ten boundary, such as 9, 10, 999, 1000 and 999999, as well as zero and the largest value the short path accepts. They should cover one-byte and multi-byte separators up to the 8-byte limit, and negatives that round to zero. They should also check that the bytes after the returned end are left alone. On the report side: labels longer than the old 512 bytes, values beyond the short form producing the same text as the slow path, and no half-written line left behind when the short writer declines.